When text contains a character the selected code page cannot represent (for example Chinese under windows-1252), encoding writes the SUB control byte (0x1A) in its place. The device, or the file when it is reloaded, then treats that as a real character. Unrepresentable characters should come out as '?', the way the system's own conversion does it. A genuine 0x1A in the input must still pass through unchanged.

Today TextCodec::encode resets m_encoder and returns whatever the encoder produces. For a character missing from the code page, the converter emits 0x1A. That byte looks exactly like a deliberate SUB control, so there is no way to tell the two apart after the fact, and a blanket replace of 0x1A with '?' would also damage text that really contains SUB. I keep the whole-string encode as the fast path when the result holds no 0x1A at all. Only when it does contain one do I re-encode character by character. For each character I reset the state, and if the result is exactly the single SUB byte while the source character is not U+001A itself, I write '?' instead.

Surrogate pairs must be kept together, so an emoji counts as one unit and yields a single '?'. A lone high surrogate at the end of the string is taken alone. Resetting state per character seems fine for windows-1252 and GB18030, which are stateless. The test should pin "a中\x1A😀b" to "a?\x1A?b" under windows-1252.